The argument parser tests capture stdout and stderr through gtest's internal capture functions. Those are undocumented internals that can change or break without notice. Other test suites in the tree are moving off them at the same time. This suite should capture the parser's output through a supported project-owned mechanism instead. The assertions on exit code, stdout text and stderr text must stay as they are.

Today the `Parse` helper calls `::testing::internal::CaptureStdout` and `CaptureStderr`, runs `parser.Parse(argv)`, and stores the two captured strings. `IntValueKeepsToItsRange` separately captures stderr around `IntValue("--count", 7, 1, 10)` and expects it to be empty when a value comes back. Everything depends on gtest's `internal` namespace, which carries no stability promise. The other suites being converted at the same time switch to a log sink, because what they assert on is logger output. This parser writes usage and errors straight to the process streams, so a log sink is the wrong tool here. A real file-descriptor capture is what's needed.

So I'll use a small RAII capture object in base/testing that takes a descriptor (STDOUT_FILENO, STDERR_FILENO from unistd.h) and returns the text via `Take()`. The ordering has to be right: stdout and stderr are captured independently, and `Take()` must run after `Parse` returns. Otherwise the text may come out empty or leak into the terminal. The capture also has to be released even if an assertion fails partway through. The existing expectations on `out` and `err`, plus the empty-stderr check in the range test, are what pin down that nothing changes. I still need to check that the helper flushes the C and C++ streams before it reads.